The one-relation plan tests leave two behaviours unpinned. The first is a full-text result set on a relation. It should limit the relation to the hit records, and it should take over ordering so that choosing an index is refused. The second is a plan copy. It should be able to walk its own rows after the plan it came from is changed and then destroyed. The copy must keep the fixed record and search condition it was made with. Without these tests, regressions in either behaviour would go unnoticed.

The fixture's existing tests cover a fixed record delivered once per reset and the search-condition-versus-filter choice. Nothing covers SetFulltextResult or CreateCopy. I want a test for each, using the same fixture helpers: FTables.AddIndex, Condition, Rows and Context.

For the full-text case, I build a TTdbBookmarkList holding record numbers 4 and 1, in that order. I set it on relation 1 and check that SetFulltextResult returns true. Then a SetIndex call with the K index should return false, because the hits decide the order. The rows read through T.K and T.V should be exactly two, "1 11" and "3 30". I take those expected values to follow from the fixture's table data. Rows 2 and others should vanish.

For the copy, I put the original plan in an inner scope. It gets a fixed record 2 and the condition "T.K < 3", and I take a copy. Then I change the original's fixed record to 1, so that shared state between the two would show up. The original is destroyed at the end of the scope. The copy must still deliver only "1 10", and GetRltnPos(1) on it should report 0 after the walk. If the copy borrowed the original's nodes or its condition by reference, this would probably crash or return the wrong row. The condition itself lives outside the scope, because the plan holds a pointer to it, not ownership.

A test must pin down the returned booleans, the exact row strings and their order, and the copy's independence.